gob's options are short letters only. Apart from --help, and --json and --null for list, a long spelling such as --verbose is refused. A mistyped command or long option gets a bare "unknown" message with no hint of what was meant. test always prints its findings and cannot be silenced, and -C works only for extract. Please accept tar's long names (--long, --verbose, --skip-old-files, --directory, with DIR or =DIR) and add --quiet/-q to test. Let add take -C so it collects paths beneath a folder. When a near spelling exists, an error should suggest it.

Today ReadShortOptions handles one word of letters. Allows permits 'l' only for list and 'v' for extract, add and remove, while 'k' and 'C' fall through to the same extract-only case. In ReadCommandLine's loop, --help, --json and --null are matched inline, and any other word beginning with "--" ends in "unknown option". FindCommand rejects a bad command with the word alone, and a first word starting with "-" that is not help or version is rejected the same way. So there are no long forms, no quiet test, no -C for add, and no hint when someone mistypes.

I want long options to follow the short ones rather than duplicate their rules. So I plan a small table pairing each tar-style long name with its letter, and let Allows stay the single authority on which command takes which letter. Adding 'q' for Command::Test and widening 'C' to include Command::Add then covers both spellings at once. The flag setting for l, q, v and k moves into one helper so the short and long paths cannot drift apart. The folder taking used by -C, with its attached, next-word or missing cases, becomes a shared routine. It receives the folder as an optional: "no value given" must look at the next word, while an empty attached value such as --directory= must fail with "needs a folder" rather than consume the next argument. Its message names the spelling the user typed, so --directory users see --directory.

ReadLongOption splits at the first '='. --help, --json and --null stay special, the latter two only for list, and everything else goes through the table. The table lookup checks Allows too, so --skip-old-files under add is unknown, just as -k is. Any value given to an option that takes none, --verbose=1 or --help=x for example, is refused with "takes no value". The unknown-option message shows the whole word but builds its suggestion from the name before '='. I also pass the short-option letter through Shown now, as other messages already do.

For suggestions I'd rather not rely on prefixes. A distance counting insertions, deletions, changes and swaps of adjacent letters catches "--verbsoe" and "lsit" alike. I accept a match only at two slips or fewer and keep the first nearest candidate on ties. The candidates depend on context: for an unknown option they are the long options the command actually takes (LongOptionsOf builds these from Allows, plus --help, and --json and --null for list), for a command they are the names in CommandNames, and for a leading dash before any command they are just --help and --version. One thing to watch is that with very short words, two slips can reach almost any short command name. I should check the suggestions stay sensible for the real command list.

Elsewhere, GobOptions needs a quiet field, and its folder comment should mention add. TestArchive probably has to count problems and notes and print a closing line unless quiet is set or problems were found. The add path must still resolve the archive name from the starting folder before switching its root to -C's folder, and leaving the archive's folder out probably works better by identity than by the name as given. Extract's -k with -v could also report kept files. All of those parts need a look when I wire this up.

Tests should pin down several things. Each long name must behave like its letter, and must be refused under commands whose letter is refused. Both --directory DIR and --directory=DIR must work. --directory= and a trailing --directory must give "option --directory needs a folder", and --verbose=x must give "takes no value". -q must be accepted only by test. Misspelled commands and options must get the expected "; did you mean '...'?" hint, and a word three slips away must get none. Finally, test must print its closing line by default and print nothing under --quiet.